When the other connections finish and go quiet, a connection that has stalled is never revoked, because no connection has received anything in the last stall window. The download then hangs on one dead connection near the end. A stalled range should be taken back whenever other connections kept receiving after it went silent. When every connection is waiting, which means the server is slow, nothing should be revoked.

Today RevokeStalled first sets a local othersMoving flag. The flag is true only if some segment has leaseBytes > 0 and made progress less than stallMs before now. Once the healthy connections finish their segments and stay idle for stallMs, the flag stays false, so the silent owner of the last segment keeps its range for good. What matters is not whether anyone is receiving right now, but whether anyone received after this segment went silent.

I'll keep a manager-wide lastAnyProgressMs_ and update it in Commit with std::max, so it only moves forward. For each stalled segment I compare it with that segment's lastProgressMs. Revoking needs others to have progressed at least stallMs/4 past it, so connections that fall silent together, as with a slow server, are all left alone. The field starts at 0. Commit probably holds mutex_, but I need to check that, and check whether any reset path must clear the field.

Tests should cover three cases:
- Others finish and then idle longer than stallMs: the stalled segment is revoked.
- Every connection goes silent at the same moment: nothing is revoked.
- Others progress less than stallMs/4 after the silent one: it is kept.